Several files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ in signature and in how they report failure. I want one shared implementation so the behaviour stays identical everywhere and a fix only has to be made once.

In this file, on_body hashes each chunk and then hands it to a local write_all(fd, const char*, size). That helper loops on ::write, retries on EINTR, and returns false on any other error. The caller then reads plinth::last_os_error() to fill transfer.failure. The channel engine and the log writer have an almost identical string_view version, and the disk code has one that returns errno. I'll delete all of them and call plinth::write_all from the plinth io header. It has to accept a string_view, and probably a span of bytes as well, because the disk code passes its vector and buffer directly.

Failure is reported as a bool, so any caller that needs the cause has to read errno immediately afterwards. For on_body that's already the case. In the disk code the old `return error` becomes `return errno`. The shared function must therefore leave errno exactly as ::write set it, with nothing in between that could overwrite it.

A test should cover partial writes, which must be continued, retry on EINTR, and an error result with errno preserved.